The busy check for a node can only be done by trying to claim it, and a claim makes the outbound directory and a busy flag. A dry run that only reports where mail would go needs to know whether a node is busy without creating anything on disk.

Today claim_node resets the claim and then decides busyness itself. When the route's outbound directory exists, it looks for the busy flag there, in either case of the name. Otherwise it looks in the busy-flag directory, if one is configured. If the node is free, it goes on to ensure_directory and the rest of the claim. So nothing can ask "is this node busy?" without also creating the directory and the flag. I am moving exactly that decision into node_is_busy, declared in the header as steps 1 to 3 and creating nothing. claim_node calls it first and keeps its early false return. The new function works out dir and base the same way, so its behaviour should not change.

I prefer this to giving claim_node a "don't create" parameter. That would bury a read-only path inside a function whose job is to create things. The edge cases still hold: with no directory and no flagsDir the node counts as free, and the upper-case flag name is still checked. claim_node now computes dir and base twice, which costs little. Tests should show that node_is_busy creates no directory, and that it agrees with claim_node for an existing directory, a missing one with flagsDir set, and a missing one without it. The dry-run caller still has to be written.